The QR code dialog has no way to look back at what has been read. Once a result is dismissed, it is gone. Users want a history tab in the main dialog, labelled "Verlauf", listing past reads. They want to search it, prune it, and clear it. It must never keep a WLAN password.

Today CQRCodeDlg::AddSubDialoge puts three pages into the tab control: "Erstellen" first, then "Einlesen" (its tooltip depends on the decoder), then "Konfiguration". A decode in CSubDlgDecode::OnQRCodeDecoded beeps and passes the results to the host handler, but nothing is recorded. I am adding a fourth page, "Verlauf", with the tooltip "Was eingelesen wurde". It is appended after Konfiguration so that indices 0–2 and their existing expectations stay the same. OnQRCodeDecoded will record each read along with the label of the selected tab as its source, guarding against an out-of-range selection.

The dialog test has to move from 3 pages to 4 and assert that label index 3 is "Verlauf". The decode-page test also counts pages, so it needs the same bump. The storage itself gets its own tests. They cover keeping only the newest entries, case-insensitive search that includes the file name, stripping the WLAN password before anything is written, a file mode of 0600, two processes writing at once without losing entries, and a damaged file being set aside.